If the recorder process dies abruptly during a take, through SIGKILL, a crash or a power cut, the WAV file it leaves behind should still hold everything recorded up to that point. The audio must be readable from the first sample, its header must already mark the length as unknown rather than zero, and the file must contain no half-written stereo frames. Today we have no guarantee of this: a hard kill may lose recent audio or leave a file that players treat as empty. Long unattended recordings are exactly where this matters.

Recorder::Begin opens the file and RecordBlock hands blocks over, but nothing guarantees that audio handed over before a hard kill is actually in the file. If the writer keeps data in a process-local buffer, or if the header carries real sizes only once End patches them, a SIGKILL either drops the tail or leaves a header claiming zero length. What I need is for the header to carry placeholder sizes from the moment it is written, 0xFFFFFFF8 for the RIFF size at offset 4 and 0xFFFFFFD4 for the data size at offset 40, and for each block's bytes to reach the kernel, in whole frames, before RecordBlock returns. The kernel keeps those bytes once the process dies. I still need to check how the current writer buffers and when it writes the header, and adjust it so both hold.

Killing a thread can't model a hard kill, and neither can destroying the recorder, because a destructor or End may flush. So the test forks. The child builds the recorder from the Rig, calls Begin, and records a StereoRamp in 4-frame blocks with no end. Once block 20000 has been handed over, it writes a byte to a pipe. The parent waits for that byte, sends SIGKILL, reaps the child and checks WIFSIGNALED, so the child really died from the signal and not from an early _exit.

The parent then checks the file. It must hold at least 44 header bytes plus 20001 blocks of 16 bytes. Both placeholder sizes must be in place, and the data length must be a multiple of 4, so no stereo frame is cut in half. Every frame must match the ramp from the first sample: the left channel equals the frame index and the right equals the index XOR 0x5555, both as int16. maxFileBytes goes up to 2000 MiB so that a file split can't happen before the kill and confuse the checks.